The client cannot reach many IRC servers today. Name lookup only ever asks for IPv4 and tries just the first address it gets back, so IPv6-only hosts and hosts with a dead first address fail. A bracketed IPv6 literal is not understood. Servers that require an encrypted connection cannot be used at all, and there is no way to trust a self-signed server certificate. Outgoing text is sent in the local system encoding rather than UTF-8. I want connections to reach any address of either family within the existing time limit, and TLS where the server entry asks for it. When a certificate is not trusted, the user should be able to accept it by its fingerprint.

Right now connectAndSignOn opens an AF_INET socket before it even knows the host, calls getaddrinfo with AF_INET, copies the first sockaddr_in, patches the port, and hands it to connectWithin. That function switches the socket to non-blocking, connects, polls for POLLOUT up to ConnectWaitMs, reads SO_ERROR, and switches back to blocking. A host that resolves to an IPv6 address gets nothing, and a host whose first IPv4 route is black-holed uses up the whole limit on that one address. Decoding uses QStringDecoder::System and send encodes with QStringEncoder::System, so text that is not in the local encoding gets mangled on the wire.

I'll separate lookup from connecting. Lookup asks for AF_UNSPEC, keeps every AF_INET and AF_INET6 result that fits in a sockaddr_storage, and sets the port in each. I keep the existing quirk that a port of -1 becomes 65535. Before resolving I strip surrounding brackets, so "[::1]" works. The socket can only be created per address, once its family is known. So creation moves into the connect loop, and a failed socket() or a failed switch to non-blocking just skips to the next address.

For connecting I could try the addresses one after another and split the time among them. But a silent route would still eat its share, and every fallback would wait behind it. Instead I start the next address whenever NextAddressAfterMs passes without an answer, and I poll all pending connects together under one deadline for the whole attempt. The first socket whose SO_ERROR is zero wins, and every other socket is closed. An immediate connect success wins at once. An immediate error is logged and moves on. A connect still pending when the deadline runs out is logged with code 0, as the time-out was before. The "Unable to connect (Connection refused)" line is still shown in the same cases as today, including a time-out. EINTR from poll is not treated as a failure.

TLS needs the socket to stay non-blocking, so a read never stalls mid-record. So only the plain path goes back to blocking. The TLS path runs a handshake with its own HandshakeWaitMs, and that session judges the chain after the handshake rather than during it. If verification fails, a fingerprint stored for the server is accepted when it matches. Otherwise I show the problem and the SHA-256 fingerprint, and ask through the dialogs. If the user agrees, the fingerprint is stored. Because SO_SNDTIMEO doesn't bound a non-blocking write, limitSendWait also records the value for the TLS write path. A read that yields only part of a record returns NothingYet, and receiveAll stops draining on it rather than treating it as an error or a close. waitReadable must report data OpenSSL has already buffered, since poll can't see it. A TLS write failure may leave errno at zero, so I set EPIPE for the existing send error report.

Other things change along with this. serverConnectionData now fills a target carrying host, port, TLS flag, fingerprint and SASL credentials, and I copy the credentials into client_.conn.caps before sign-on. The fingerprint storage helper and the TlsSession class need to exist. The decoder becomes the received-text type with decode() and reset(). closeSocket ends the TLS session and clears the recorded send wait.

Tests should cover these cases. A refused first address followed by a listening second one must connect, and show the refusal line. An IPv6 loopback server must be reachable. All-closed ports must show "Unable to connect". Peers that send garbage, close, or stay silent during the handshake must fail within HandshakeWaitMs rather than hang.